The headless control model keeps every line ever appended to the boot memo. During a long run this costs unbounded memory, and it no longer matches the windowed front end, where the memo should hold only the device's most recent lines. The model and the window should both keep the same fixed number of recent lines. Every appended line should still be reported to the observer as it arrives.

Today ControlModel::AppendLine pushes each BootMemo line onto memo_ and then reports an append event. Nothing ever trims memo_, so a device that chatters for hours grows it without bound. I want one shared limit in Constants.h, BootMemoLineLimit (10 000 lines), used in two places. The model pops the front of memo_ once the size goes over the limit, which is cheap because memo_ already supports pop_front. QtView sets the QPlainTextEdit's maximum block count to the same value, so the window and the headless model agree. Trimming stays out of the event stream: the observer still gets one append event per line, and only the model's stored state is capped.

The test appends the lines 1 through limit+5 and checks four things. Every line is reported, so the count is limit+5. The stored size equals the limit exactly. The first line kept is "6", so exactly the five oldest lines were dropped. The last line kept is the final one appended. This pins the boundary with the strict greater-than check and rules out an off-by-one.